When a curve is dragged past its size limit in the page editor, it gets cut back to the limit without any notice. The user sees the shape snap back and doesn't know why. Moving or resizing a selection should report when this clipping happened, so the editor can tell the user about the limit.

At the end of a move, deplace_selection calls limite_courbe. For types 1400–1404 the limit is 1050, and for 1405 it is 1000. When width or height goes over the limit, limite_courbe resets that side to xa/ya + 1000. Both functions return void, so the caller in souris_deplace_edition has no way of knowing a clip happened. I'll have limite_courbe return whether either axis went over the limit, and have deplace_selection pass that back. Every early exit (bad page or index, no reference snapshot, object not handled on its own) returns false. The mouse handler can then put a short message in the status bar. I prefer a return value over having the move code post the message itself, because it keeps the move logic free of UI and easy to test.

The check has to use the width and height from before the clamp, and it uses strict greater-than. In the existing test, a curve of the first kinds (limit 1050) moved by 940 ends at 1040 and is not clipped, so the result is false. Moved by 960, it is clipped to 1000 and the result is true. The test should pin down both results next to the existing corner checks.